Wrapped labels and the ellipsized detail line in the notification summary card do not reliably take the full width of the card. The text may be laid out narrower than the card, wrapping early or cutting the middle sooner than needed. They should span the card's width so the text uses the space available.

Right now `wrapped` gives a label a max width of one character and sets hexpand. The detail label in `NotificationSummary` gets the same two settings plus single-line mode and middle ellipsizing. The one-character max width stops the label from asking for its full text length as natural width, which is what we want. But with the natural width that small, the label probably ends up sized to that width and not to the card, unless its horizontal alignment tells it to fill. Hexpand gives the widget extra space, but the alignment decides whether the label actually takes that space. So I set halign to FILL on both kinds of label rather than dropping the max-width trick, which would bring back the over-wide natural width.

I also want a short comment on the detail label. It should say that its width comes from the card and that the middle of the text is cut to fit, since the one-character max width looks odd out of context. A test or visual check should confirm three things. A long detail fills the card before it ellipsizes. Wrapped labels break at the card's edge. The card does not widen to fit long text.